The rule for conditionals and choices ("if" and "choose") is now written out separately in several places: the text rewriter, the conditional reader and the plan runner. Each copy builds the error name itself and repeats the too-few-parameters check and the selection logic. These copies can drift, and the plan runner would then give a different result or error from the rewriting. One shared rule is wanted, so that every form raises the same errors, with the same names, in the same order.

Today choose_argument builds a fresh alg_string of "if" or "choose". It throws z_x_toofewparameters when n < 2, evaluates the first argument, turns it into a value, checks its kind against "d", and for a conditional requires n >= 3. resolve_conditional and the conditional reader each build the same name again for z_x_missing_operand. The plan runner's choose repeats the count check and the name. The runner is bound to match the rewriting error for error, so every copy is a chance for the two to disagree. I will split the rule into three pieces exported from the header. choice_name returns a reference to one of two static strings. check_choice_count raises the count error before anything is evaluated. chosen_argument takes the selector's value and returns the argument taken, or raises the kind, count or range error.

choose_argument keeps its order: count check, then evaluation, then selection. That order matters because evaluating the first argument can itself throw. The plan runner gets its selector another way, by resolving conditionals or by evaluate_translated, so it probably ought to call chosen_argument too; I still need to look at its tail. Tests should pin down identical error messages from both paths: "if" with 2 arguments, "choose" with 1, and an unclosed call.